On an installed program, sysprobe.dll is looked for only in the program's own folder. When it sits in the installation's library folder, the IP address lookup for a computer name silently gives nothing. The lookup should find the library in either place, always by full path, so that address lookups work on installed systems as well as in a build tree.

Today IpAddressesOf loads the library once into a static HMODULE, from ProgramDir() + "/sysprobe.dll". When that fails, it returns std::nullopt. An installed layout keeps plug-ins under <prefix>/lib/pellix rather than beside the binary, so the load fails there. I want the same rule the Hunspell loading in the app now follows: ask pellix::FindLibraryFile for the file, and call LoadLibrary only when it returns a non-empty path. If nothing is found, the static stays a null HMODULE. That keeps the "nothing when missing" behaviour, and the lookup is never attempted again for the rest of the run.

I use the shared helper rather than building a second path by hand here. That way both libraries resolve through one search order and never fall back to a bare-name search. The function comment needs updating to name both folders. A test should check both cases: with the library only in the installation's library folder, an address comes back; with it in neither folder, the result is empty.